Several files in the code base are not laid out the way the project's automatic formatter wants them. Trailing comments are aligned to inconsistent columns, and some long expressions are wrapped in ways the formatter would undo. Running the formatter therefore produces noise that buries real changes in review. The sources should be brought to the formatter's layout with no change in behaviour.

In this file there are two spots where the layout is off. The first is the trailing comment on acquire_step, which has one extra space before the `//` compared with its neighbours. The second is the simple_trigger construction inside acquisition::start. Its brace initializer is split after `f.any_edge != 0`, and `f.mask, f.level` hang on a continuation line aligned under the opening brace. The formatter prefers to break after the `=` and keep the whole initializer on one indented line. I'm keeping the argument order, and the boolean conversions of ext_enable, ext_in_pol and any_edge, exactly as they are. The only change is whitespace, so the code that gets compiled is the same.

The other files get the same treatment as part of this sweep: realigned struct member comments, re-wrapped long initializers, and macros whose continuation backslashes are reflowed. The formatter decides each of these, so I don't hand-tune any of them. No behavioural test applies. What pins the work down is a formatting check: running the formatter in check mode over the tree should report nothing, and the build should still pass.